Exporting a class has two irritations. If no palier is chosen, OK in the export dialog silently does nothing. And the export save dialog remembers its own folder, starting from Documents, instead of the folder last used by the other file and folder choosers. The import summary also misleads: re-importing a file into the base it came from says every pupil was "updated" and every date "ignored", though nothing changed. OK should be greyed with a tooltip saying what is missing, every chooser should start from the last folder used, and the summary should report unchanged records as unchanged.

Today `diaExporteClasse::accept` returns early, with no feedback, when there is no class, no palier, or the palier entry carries id 0. The user clicks OK and nothing happens. The folder offered by the save dialog comes from `diaExporteClasse::dossierExport()`, a static string. It starts at the Documents location and is overwritten with the chosen file's folder, but only this dialog uses it. The import summary is built from counters that treat a pupil found in the base as "mis à jour" whether or not anything changed. A date already present is counted as "ignorée". So a round trip into the origin base reports 3 updated pupils and 3 ignored dates, and that looks like a conflict.

The silent return comes from checking the missing choice only at click time. I want to name the missing choice once, in a `manque()` that returns a sentence or nothing. Both comboboxes' `currentIndexChanged` feed a `suivreChoix()`, which passes OK and that sentence to a shared `ChoixRequis::suivre`. That helper disables the button and sets the sentence as its tooltip, or enables it with an empty tooltip. `accept` keeps the `manque()` guard as a safety net. I prefer this to a message box raised on click: a disabled button explains itself before the user acts, and it uses the same helper as other dialogs.

For the folder I drop `dossierExport()` in favour of the shared `DossierDepart`. The proposed path becomes `DossierDepart::chemin(class name + ".xml")`, so the save dialog starts in the last folder used anywhere. The explicit update after choosing goes away. The file prompt presumably records the folder itself, since the test expects `DossierDepart::dossier()` to equal the folder the export was written to. A main-window test runs each action (class import and export, base save and restore, pupil import, bilan, the options' second copy folder) and checks the starting folder.

For the summary the core importer needs separate counters: pupils truly updated (class, level or birth date), pupils found unchanged, dates found unchanged, and dates ignored. The last now means the one in the base was entered more recently and is kept. The summary wording spells out those meanings. The core test of the importer has to follow. In this file only the expected text changes.

Edge cases: with no class at all, `manque()` must say so first ("Aucune classe à exporter…"), not ask for a palier that would not help. The palier combobox probably starts on an entry whose data is 0, so that entry must count as "not chosen" just like index −1. The state must be computed once in the constructor, or OK would start enabled before any change signal fires.

In this test, the export test compares the remembered folder through `DossierDepart::dossier()`. Through the main window's `acExporterClasse` it then checks three things: OK starts disabled, its tooltip reads "Choisissez le palier à exporter : un fichier ne contient les dates que d'un palier.", and choosing a real palier (index 2) enables it and clears the tooltip. A `Fermeture` closes the dialog even if a check fails. The bilan test pins the new text exactly: 0 added, 0 updated, 3 found unchanged, 1 ignored as absent from the file, 3 dates unchanged, 0 dates ignored, 0 levels created. It needs the includes for `QDialogButtonBox`, `QPushButton` and the shared folder header.